A new row that is typed into, posted and so held in the cache, and then taken up again and erased to blank, is not treated as a blank new row. On save it gets stored as an empty record. It should be dropped like any other blank new row.

A data set that is told which fields make a row already drops a blank new row when it is left. I believe the check for whether a row is new leans on the state being Insert. In cached mode, though, a post only holds the row back: `updatesPending()` becomes true and the row is still a pending insert. When the user comes back to it, the state is Edit. If the field is then cleared, the row is blank, but it is not seen as new, so saving probably writes an empty record. Callers such as `Tfoutaddcost::number` have the same blind spot, since they test `state() != DataSet::Insert`.

So newness has to be asked of the row itself, not read from the state. I also want those callers to ask that question. A test in `blankNewRowIsNeverStored` should type "捷", post and check `updatesPending()`, erase, and check that the state is Edit. Then it saves with the fields known and expects 0 rows.